The doc comment on `downloadToFile` has a line that runs past the width the rest of the comment keeps to, so it wraps badly in editors and reviews. It should be re-flowed to match the surrounding comments, keeping the same wording and meaning.

The comment above `downloadToFile` explains when a transfer gives up: too many bytes, idle time-out, low average rate after the grace time, a refusing `accept`, or running past `maxMs`. It also says that a failed transfer removes its temporary and leaves the target alone. One line, the one about `maxMs` and the temporary, is much longer than its neighbours. I want to re-wrap the last three sentences so every line stays within the comment's usual width. I am not rewording anything, because the text is accurate and changing it would only make the review harder to read. `DownloadHeadBytes` and the declaration stay exactly as they are.

This belongs with a wider tidy-up. `isPluginFolder` and `linksFollowed` are moving out of another header into an anonymous namespace in their source file, and a `QDirIterator` loop is changing to read `it.fileName()` directly. For those, I still need to check that nothing outside that source file calls the two helpers. This comment edit changes no behaviour, so it needs no new test. A successful build, and a formatter check if the project runs one, are enough.